The test companion libraries only record an About box call, so nothing appears on screen and help is never opened. They should use the host's desktop services to show the message box and open product help. When the host offers no such services, they should quietly do nothing, so tests keep running headless.

Today the shared call list code only records calls, copies text with RecordText and answers the logo and help width settings. AboutDialog writes the title and text into the call list and returns, and nothing reaches the user. The host publishes a desktop services table described in hostapi/pf_desktop.h, found through an entry point named PF_DESKTOP_ENTRY. Each companion library compiles this file in separately and is loaded by the host, so I look up the entry with dlsym on RTLD_DEFAULT at call time. That way the libraries don't link against the host, and a host without the symbol simply yields NULL. RTLD_DEFAULT needs _GNU_SOURCE defined before any include.

I wrap this in ShowMessageBox and OpenProductHelp, declared in call_record.h. Each one checks the table and the individual function pointer before calling, because a host may fill only some of them. AboutDialog then calls ShowMessageBox after recording. A test should check that the recording still happens with no desktop table, and that a host providing message_box receives the owner, title and text unchanged.